In the Advanced dialog, pressing Enter in the editable "Baudrate:" box should behave like every other field: it should press OK and close the dialog with the entered rate saved. It should also work when the user has typed only the start of a rate and the box has completed the rest. Today Enter there is not reliably treated as confirmation. It depends on whether the key lands on the combo box or on its inner line edit, and on whether completion is active. Keyboard users expect Enter to confirm, and the accessible-name check on the controls must still pass.

The dialog already has a test, ReturnInAFieldConfirmsThroughOk, that confirms through OK from an ordinary field and checks that a byte in m_params is stored. The baud rate control is different. It is an editable QComboBox, so a key press can go to the combo itself or to its lineEdit(). While the box is completing a typed prefix, a completer can also be involved. Any of these can probably accept Return or Enter without passing it on. When that happens the dialog's default button never fires, or it fires before the completed text is committed, and the wrong rate is stored.

I want Enter to confirm from any of those paths. The completed text also has to be taken as the value, so typing "57" and pressing Enter stores the rate the box completed to. One easy option is to make the combo non-editable, which removes the line edit and completion entirely. I reject that because typing a rate is part of how the box is meant to be used. The other option is to stop the combo from swallowing the key in each separate case. That is brittle, since Qt routes the key differently depending on focus and popup state. So I will handle the key in the dialog code where it leaves the combo or its line edit: commit the current edit text, then trigger OK. The exact mechanism still needs a look against how the dialog wires its default button.

The edge cases are Return versus Enter, focus on the combo versus its line edit, and the text being a typed prefix rather than a full list entry. The completer only behaves realistically when the window is active. So the test has to activate the dialog and wait with qWaitForWindowActive before typing, or it will pass without really covering completion.

The new test, EnterInTheBaudBoxConfirmsThroughOk, loops over both targets. It clears the edit text, types "57", and sends Return to the combo in one pass and Enter to the line edit in the other. It expects Show to return CAdvancedDlg::IDOK and bytes[3] of the parameters to equal 6, which is presumably the encoded value of the completed rate. Streaming the loop flag into each expectation shows which path failed.

The dialog changes may affect how the combo gets its accessible name. The name may come through a buddy label rather than an explicit accessibleName(). The controls test currently reports a control as unnamed whenever item->accessibleName() is empty, and that would wrongly flag such a control. I will relax the check. It will query the QAccessibleInterface for each item, fail if the interface is missing, and accept a name from either face->text(QAccessible::Name) or accessibleName(). That check needs QAccessible included at the top of the file.

The null-item check stays first in the condition, so a missing control is still reported and never dereferenced. The description-equals-id check and the tab-order walk from button 1 keep the same logic; apart from the name check, I am only reindenting that lambda. The title check, the default-button checks and the final comparison of the tab order with templateOrder stay exactly as they are.